Today a fitted model can only assign rows that are already integer codes, so anyone holding raw CSV text, such as a Python caller, has to repeat kelbow-csv's coding (bins, date parts, split columns) before assigning. The model should assign rows of text cells directly, coding them exactly as kelbow-assign codes a CSV file's fields.

Right now the header offers only assignCodes, which takes a flat int32 array of rows by attributes, clamps each code to at least -1 and hands every row to an Assigner. The Python binding's assign takes a 2-D codes array and does the same. The model's Encoding already records how each attribute was made (source, names, values, missing), and RowCoder in csv/row_coder.h knows how to turn a field into a code. So the right approach is to build a RowCoder from the encoding, find the model's columns in the given header, and code each cell. Reimplementing the binning in Python would drift from the CLI.

There are several edge cases. A header without the model's columns fails with an error prefixed by the caller's name. A row whose field count differs from the header's fails and names the row (1-based). A row where no value was seen in training, or where every value is only a missing marker, gets an empty Assignment rather than being forced into a cluster. I also need to split the binding's result packing into a shared helper and expose it as assign_cells. Tests should pin down the unknown-row result, both error messages, and that results match assignCodes on the same coded data.